The same open/read-loop/close "read a whole file into a string" code is copied into many test files and helpers, each with slightly different behaviour (some retry on EINTR, some set O_CLOEXEC, some don't). We want one shared way to read a file in tests so the copies stop drifting.

In this test file, read_file opens the path with plain O_RDONLY, reads in 4096-byte chunks until read returns zero or less, closes, and returns an empty string when the open fails. Several other tests and helpers carry near-identical loops. Some add O_CLOEXEC, one retries on EINTR, one sets an ok flag, and one qdtest helper returns "<absent>". The shared qdtest/io.h header gives try_read_file, which returns an optional that is empty when the file cannot be read. That lets every caller keep its own fallback through value_or instead of baking one sentinel into the helper.

Here I include the header and have read_file return try_read_file(path).value_or(""). The local function and its name stay, so callers in this file are untouched. One behaviour to keep in mind is that an unreadable file and an empty file both still come back as "". The fcntl and unistd includes probably remain needed by the process-spawning code, so I leave them. The existing tests that read captured output should pin down that contents still come through intact.